The sync service gives monitoring tools no view of what it has done: how many cycles have run, how many markers were listed or left waiting, and how long the last cycle took. Operators want it to keep a metrics file at a path they choose through a "Metrics File" setting. A monitoring agent reads that file, so it must always be complete and never half-written.

Right now readSettings takes the worker count and retry minutes from the UA profile key, and nothing reads a metrics path. init confines the service's writes to mainPath and logPath only, through setConfinement with the stop allowance. The metrics writer replaces the file by writing a ".tmp" file beside it and renaming it over the target. So confining writes to the file alone is not enough: the temporary file and the rename both need the file's folder to be writable. That is why I add the folder, not the file, to the writable list. I read the setting with readText into metricsFile, the same way other text settings are read.

To find the folder I cut the path at the last platform::kPathSeparator. A path with no separator, or one whose only separator is at the very start, gives an empty folder. An empty folder is not added, so an unset setting, which is an empty string, changes nothing in the confinement. I am not sure that refusing a root-level file is the behaviour we want. A root-level file then probably cannot be written under confinement, and the writer's once-only Error log message would be the only sign of it. Tests should check folderOf on a plain name, on a root path, and on a nested path. They should also check that the confinement list grows only when the setting is set.